Plain printing to standard output still depends on the runtime's fatal-error machinery: it borrows the fatal message type and its header just to pass formatted arguments around. Printing should stand on its own in the streams and text layers. It should still report a failed write, including one that formatting carried on past. Its observable behaviour should not change.

Today `StdoutStream::write_message` takes a `FatalMessage` and runs it through a `SinkFormatter` over a `LineWriterSink`, all under the lock. It returns success only if `write_to` returns true and `out.sink_failed()` is false; otherwise it returns `out.take_error()`. `print_to_stdout` packs its arguments into a tuple and wraps a lambda in a `FatalMessage`. The header pulls in `runtime/fatal.h` and `<tuple>` for that. So the stream layer leans on the runtime's failure code for something that has nothing to do with failing.

I want a general deferred-message type and an argument pack that live in the text formatting layer, and both the raise path and stdout should take them. The rule that a conversion which kept going after a failed write has still failed also belongs in the formatter, behind one call. That way every sink-backed writer shares it rather than each repeating the two checks. The boundary case to pin down is `write_to` returning true while the sink already failed: the result must carry the sink's error. The case of `write_to` returning false with no sink error should still give whatever `take_error` gives now, which still needs a look. The include paths follow the moves of `formatted_write` and `platform`. The `buffered()`/`capacity()` test accessors go behind a friend probe, so the tests that use them need updating.